The batch tool must keep no state between runs, but every file dialog in the export, report, open and import paths reads and writes "dirinf" unconditionally. The program should remember the last data folder between runs only when that behaviour is wanted, and the desktop program should keep doing so.

Today each save or open path talks to the "dirinf" store directly. exportFigure and exportData call StoreLastDataDirectory with state.startupDirectory, the chosen path and state.lastDataDirectory. Save1Click, Open1Click, Button4Click and importObservedData do the same, and Open1Click and importObservedData also call LoadLastDataDirectory first. None of these calls can be turned off, so the batch tool, which shares ProcessState and these paths, would leave a "dirinf" file behind. Putting a check at every call site would scatter the same condition across several files.

Instead I add a remembersDataDirectory flag to ProcessState, defaulting to true, and route every call through rememberDataDirectory(state, path) and recallDataDirectory(state) in ui/DataDirectoryMemory. Each file then includes that header instead of files/DataDirectory.h. The desktop program keeps its behaviour by default. Tests should check that with the flag off no "dirinf" is read or written, and probably that lastDataDirectory still follows the chosen file in memory. With the flag on, the existing store and load behaviour must stay unchanged.